Several test files each carry their own copy of the code that launches the quarn binary and collects its exit code and output. The copies disagree on how a failed launch is reported. Tests should share one way of running the binary, so they behave alike and stay short.

In this file, `quarn` builds a `support::Command` from `testing::QuarnBinary()` and the args, and runs it in `dir`, or in `testing::SourceDir()` when `dir` is empty. If `support::Run` fails it calls ADD_FAILURE and returns exit code -1 with empty output. Other test files repeat almost the same code as `runQuarn`. Some of those copies also set env or stdin, and they use EXPECT_TRUE and return an empty ProcessResult on failure. So a launch failure gives different exit codes depending on the file.

I am putting one shared helper in the testing support code. It takes args, dir, env and input, and on a failed launch it calls ADD_FAILURE naming the binary and returns exit_code -1. That matches what this file already returns. Here, `quarn` keeps its `Outcome` shape and its rule that an empty dir means the source folder. It just calls the shared helper with that directory and copies the three fields across. The other copies can then be removed and their callers pointed at the helper. The existing tests cover this; a broken launch should still show up as a test failure with exit code -1.